ComposeBlock, the helper behind AddData that prepares a data block, handles errors in two different ways. A failed UCL compression logs and returns at once. An allocation failure or an oversized compressed block only records a message, and the code keeps running until a check at the end. After a failed allocation it still computes a data pointer offset from a null buffer. Every failure should stop the function at the point where it happens and log the same message as today. The block layout, the masking and the success path must not change.

Right now ComposeBlock keeps a `fail` string. If the nothrow allocation of `bytes` fails, it sets `fail` and carries on: it computes `data` as `bytes.get() + kBlockLead` on a null pointer, picks a `source`, and skips the mode branches only because each is guarded by `!fail`. The compressed-size check works the same way. It sets `fail` when `stored > INT_MAX`, and a shared block after the branches logs "Error: %s." and returns NULL. The UCL compress failure in the middle already logs and returns on its own. So the function has two error styles, and the deferred one does arithmetic on a null pointer before it bails out. A sanitizer run, for example under the fuzz target, would probably flag that.

I'll drop `fail` and make each failure log and return NULL where it is detected. The allocation check moves ahead of any use of `bytes`. The `stored > INT_MAX` check returns from inside the mode-0 branch. The `!fail` guards on the branches go away, so the else branch becomes a plain else. I could also have moved the UCL failure into the deferred scheme to make everything consistent. That keeps the null offset, though, and it scatters guards through the rest of the function, so early returns are the better fit.

The log text must stay byte-identical. Each inline message spells out the same sentence that used to be passed through %s, with the handle and block name and the trailing period. The mode handling is untouched: mode 0 compresses, mode 1 is a raw copy, and any other mode is forced to 2 and masked with kMaskByte. A test should check that a normal block composes exactly as before in each mode, and that an allocation failure returns empty without touching the buffer. Forcing that failure probably needs a fault-injection hook.